When the phone control is not hosted in the main window, the crossed-out phone box it falls back to gives no sign of whether any call source is currently receiving. It should reflect the receiving state each time the call-source statuses update, so users can tell at a glance.

Right now showCallSources only does anything when both phone_ and tooltips_ exist, and all it does is set the tooltip text built by ui::CallSourcesTooltip. When phone_->hosted() is false, the window is probably the crossed phone box, and nothing tells that box about the status changes. So it keeps showing the same state no matter what the sources report. I'll split the combined guard: return early if phone_ is null, update the tooltip only when tooltips_ exists, and independently, if the phone isn't hosted, call CrossedPhoneBox::SetReceiving with ui::AnyReceiving(statuses). That way a missing tooltip object doesn't block the visual update.

I need to include crossed_phone_box.h. I also need to check that SetReceiving exists, that it takes an HWND and a bool, that it redraws, and that AnyReceiving is declared alongside CallSourcesTooltip. An empty status list should probably count as not receiving. A test should pin down three things. Only the non-hosted box gets SetReceiving. The flag follows whether any source is receiving. The tooltip still updates as before when tooltips_ is present.